The ruby window cannot read text aloud. The main text window is getting read-aloud commands, but a ruby window opened from it has no speech menu, no speech toolbar buttons and no access to the program's speech service. Users working with ruby text should be able to read, pause, stop and adjust speech from the ruby window in the same way as in the main window.

RubyWindow builds its TextWindow base from a services list of settings, messenger, choosers, search and starter, taken from RubyWindowContext. TextWindowServices now has a speech pointer to SpeechControls, and it defaults to null, which disables the speech actions. Because the ruby window never passes it, its speech actions stay disabled. Its CreateMenus also never adds the speech menu or toolbar group. I'll pass context.speech into the base, call AddSpeechMenu after the 画面 menu and before the application menu, and append SpeechButtons() as a final toolbar group after standardSize.

MainTextWindow::NewRubyWindow copies context_.speech into the ruby context. RubyWindowContext therefore probably needs a speech member, and that still needs a look. A ruby window opened without speech keeps a null pointer, so its commands stay disabled rather than crashing. I'm leaving SpokenText at its default for now. Whether ruby notation should be stripped before speaking is a separate question. A test should check that a ruby window built with a speech context has its speech actions enabled, and that they are disabled when speech is null. It should also check that the menu and toolbar include the speech entries.